While the installer unpacks the product archive, the wizard gets no sign of progress. A large archive can leave the UI frozen for a long time with no feedback. Folders created, files written and entries refused during extraction also go unreported. Users need a moving progress indication that keeps the window responsive through extraction, including inside very large files. Anything watching should also be told what happened to each entry.

Right now ArchiveReader::ExtractAll loops over entries_ and calls WriteEntry for each one. WriteEntry quietly drops names that fail IsContainedEntryName, creates the parent folders with EnsureDirectory, and writes each body with a single WriteFileBytes call. That body comes either from a span of image_ or from a buffer filled by ReadSource. Nothing outside the reader can see any of this. A single big file is one blocking write, so even per-entry reporting would stall on it.

I'll give the reader an optional ExtractObserver pointer, set through SetObserver and null by default. ExtractAll sums the entry sizes and drives a ProgressThrottle: it reports 0 at the start and the running cursor after each entry. WriteEntry gets the throttle and reports refusals, folder creation (through a callback to EnsureDirectory) and each file's write result. A new private WriteBody helper uses the piecewise WriteFileBytes overload in kProgressStep chunks, so progress moves inside big bodies. With no observer it still does one fast write, so existing callers are unaffected.

A test should check that, with an observer, progress never goes backwards and ends at the total of the bodies. It should also check that a refused name triggers EntryRefused and writes nothing.